Justified paragraphs need the right-indent slack sized from what each run's written character spacing actually adds. Only the run-property writer knows how spacing is rounded into twentieths of a point, so other code cannot match it. One shared rounding rule is needed.

Today WriteRProperty converts rPr.spacing to twentieths of a point inline. It multiplies by 20, then floors negative values and rounds positive ones, so a slight condensing is never lost. It writes the spacing element only when the result is finite and non-zero. The paragraph-merging code is about to size a justified paragraph's measure slack from how far its lines exceed the page, and that overrun depends on the spacing as written, not as measured. If that code repeats the arithmetic, it can drift from the writer. The floor-for-negative rule is easy to get wrong, and then the computed slack would not match what a reader renders.

So I am pulling the rounding into a public static helper, SpacingTwentieths, declared with the other run-property utilities. WriteRProperty will call it, and its output does not change. The helper does no finiteness check, so NaN stays non-finite. The writer keeps its std::isfinite guard, and other callers probably need the same guard. Tests should pin down that small negatives round down to -1, that positives round to nearest, that zero and non-finite values write nothing, and that the XML stays the same.